The JSON results take window texts and file names verbatim, and nothing checks how their escaping behaves. I want tests that prove quotes, backslashes, CR/LF, tabs and other control characters cannot break the document, and that UTF-8 text such as CJK passes through unchanged.

Today `jsonString` sits beside `valueText` and `jsonValue` in the results-writing source. It wraps the input in quotes and escapes `"`, `\`, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. Everything else is copied as is. That check casts to `unsigned char`, so UTF-8 lead and continuation bytes, which are negative when `char` is signed, are not mistaken for control characters. The logic looks right, but it is probably private to that file, so the tests cannot call it. I would rather move it somewhere shared, probably next to `tsvLine`, than test it indirectly through `jsonValue` or a whole results document. Indirect tests would tie the assertions to unrelated formatting.

The tests should pin down several cases. A plain string only gains quotes. Quote and backslash are each escaped. CR, LF and tab become short escapes, not `\u` forms. The control bytes 0x01 and 0x1f exercise both hex nibbles and lowercase output. I build those as an explicit-length `std::string`. Multibyte UTF-8 must stay byte-for-byte intact. Every caller needs to keep compiling against the new location.